Menu items are passed around as bare strings, each paired with a separate window id, in the registry-driven context menu. A misspelled name or the wrong window is only caught when the menu comes up empty at runtime. Items should be identified by one typed value that already knows its window, so the compiler catches such mistakes.

Today RegistryMenu takes a Program, a WindowId and a QString menu name. It keeps actions keyed by QString and calls run with a QString. The registry helpers it uses, open_menu, menu_rows and find_command, all take the window and the name as two separate arguments. Nothing stops a caller from pairing a name with the wrong window. The main window and the notes pad have the same problem and are moving to an ItemId that carries its own window. So I am switching the constructor to take a single ItemId menu and deriving window_ from menu.window(). I am also retyping run_, actions_ and fill to ItemId, and adding a window() accessor so callers can still ask which window the menu serves.

I am not keeping a string overload next to the new one, because that would leave the unchecked path open. Every place that builds a RegistryMenu has to change, along with every run callback it takes. QHash<ItemId, …> needs a hash for ItemId, which I still need to check exists. A test should build a menu from an ItemId, confirm that window() matches the item's window, and confirm that choosing an action hands back the same ItemId.